Text decoded from Shift_JIS, EUC-JP or JIS bytes often has to end up without any TAB, CR or LF. Today that means decoding the whole byte string first and then making a second pass to strip those three characters, which costs time on large inputs. The decoders (DecodeSjis, EucToSjis, JisToSjis) should accept an option to leave TAB, CR and LF out as they decode. The result must be exactly the text that decoding and then removing them would give. Callers that do not ask for this must get the same text as before.

SjisSink takes Shift_JIS bytes one at a time, or a run of ASCII at once, and writes exactly what DecodeSjis gives for the whole string. All three decoders feed into it. So the sink is the one place where a character can be kept from being written. I plan to give it a flag that defaults to false, so every existing caller behaves as it does now. DecodeSjis, JisToSjis and EucToSjis then pass the flag through.

The rule I want is that dropping skips only the write and never the reading. A TAB, CR or LF byte still goes through the same state handling. Whatever it does to a waiting lead byte stays as it is. In particular, when a lead byte is pending and the next byte is low, the sink still writes the undecodable mark and only then treats the low byte as ASCII. Dropping at the point of `*out_++ = b` in Byte gives that for free, and the text equals decode-then-erase.

The harder part is the SSE2 ASCII run. It stores 16 widened bytes and moves on until a high byte appears. With dropping on, I also need to stop at any of the three codes. I could compare against TAB, LF and CR separately. Instead I use one saturating subtract of 13 and a compare with zero, which flags every byte up to 13. That is fewer instructions, and it is the same test the tab-and-line-break search in the other file now uses. The mask can then flag bytes that are not TAB, CR or LF, so at the stop I check the byte. If it is 0x80 or above, the run ends as before. Otherwise I hand that one byte to Byte, which drops or keeps it, and the loop continues. When dropping is off, the low mask is zero and the path is unchanged. The scalar tail uses the same Dropped test.

One thing to keep in mind: the block store writes 16 characters at out_ even when some get dropped. Dropping only makes out_ fall behind the read position and never moves ahead of it. So the store should probably stay within the buffer under the existing rule of at most one character per byte. Later writes overwrite the extra characters. I should still confirm this against how DecodeInto sizes the buffer.

The tests should check, for every input already used, that decoding with dropping equals the plain result with TAB, CR and LF erased. This applies to Shift_JIS, EUC and JIS alike. The inputs should include low bytes right after a lead byte, runs longer than 16 bytes with TABs inside, and other control codes up to 13, which must be kept.